The supervision test for the telephone control, which covers hang-up, re-initialisation and redial, has grown repetitive. One standalone scenario checks that the idle limit counts from the last command. The answered-call scenario already keys a command at 30 s and expects the hang-up 120 s later, so it covers the same thing. The dial-repeat table also has a middle row that adds little beside the unlimited and single-repeat rows. The test should keep the same coverage with fewer scenarios, and it should still check that the call is actually disconnected.

The test currently builds a separate `TelephoneRun` called `busy`. It feeds "40718#", runs 60 s, feeds "12#", and then expects "180 +++|ATH; 185 AT&F; " and a disconnected telephone. It exists only to show that the 115.776 s idle limit restarts with each command. The `answered` scenario further down already does this. The modem answers "OK", the number is dialled, "40718#" arrives at 30 s, and the expected output over 400 s is "150 +++|ATH; 155 AT&F; ". A hang-up at 150 rather than at 120 already shows that the limit counts from the last command, not from the dial. The `busy` run therefore duplicates that behaviour in a second setup, and I plan to drop it.

The one thing `busy` checks that `answered` does not is `session->telephone()->connected()` becoming false after the hang-up. So I move that assertion into the `answered` block. I also reword its comment so it says both points: an answered call is not redialled, and the idle limit counts from the last command. Nothing about the expected strings changes. This is only a matter of where the behaviour gets asserted.

In the rows table, "0301234" covers redialling with no explicit count and "0301234,1" covers the smallest explicit count. The "0301234,2" row sits between them and exercises the same counting path, so I remove it. The loop still asserts `dialRepeats` reaches 0 for each remaining row. The "silent" scenario, where supervision stays asleep without the modem's word, stays as it is. The production code does not change. I should still check that no other test depends on the removed cases.